The checker's work files are opened through a generic helper that uses whatever lies under the name. A leftover from a killed run, a file owned by someone else, or a file swapped in after the checker made it gets opened, re-owned or deleted as if it were the checker's own. The checker should act only on files it created itself. A leftover of its own earlier run (a regular file, one link, the checker's owner) should be removed with a progress line and created afresh. Anything else should be refused with a line that names the path. The partner's file needs the same scrutiny.

Today the test steps open the own and the partner's work file with the same helper, test_open_work_file, and clean up with a plain unlink. The guarded open underneath, open_guarded, checks the opened descriptor through verify_opened: the file must be regular and stay within a link count. It never asks whether this is the file the checker made. So between creation and a later open, chown or delete, a different regular file with one link passes every check.

The root cause is that nothing remembers what was created. My plan has three parts. A new work-file record module, sitting below the file primitives, remembers the identity of each work file at creation. verify_opened hands back the stat it already takes, so open_guarded can compare that stat against the record. When the file was remembered and does not match, the open reports the foreign path and fails without the generic open-failed line. Creation becomes create_work_file, which creates exclusively. When the name is taken, it looks at what is there without following a link or blocking on a FIFO. A regular file with one link and the owner of the checker's files counts as a leftover: it is removed with a progress line and created again. Anything else is refused. The partner's file goes through open_partner_file instead.

I considered a simpler route: refuse any existing name outright with exclusive creation. The code argues against it. Killed runs leave files behind, and the lock test has a real ordering where a partner of an earlier release opens, and so may create, this instance's file before the barrier. That case needs a flag, NTW_WORK_PARTNER_FIRST. With it, the existing file is taken as it is, provided it passes the checks. In the lock steps, the partner's file is then opened only after the barrier. The delete steps check the partner's name before deleting, and remove_work_files goes through a record-aware removal. One more call site changes: the descendant that reopens its own file before it waits for a term uses open_file directly.

Edge cases matter here. A symlink under the name yields ELOOP on the no-follow open, so it is "not own" rather than an error. A file chowned to nobody is foreign even though it is regular with one link. A swap done by renaming a same-owner twin over the name keeps the owner and the link count, so only the remembered identity can catch it. That is exactly the case the record exists for.

The tests should pin the report lines and the outcomes in sequence. Creating over a prepared empty leftover gives the open line and then the leftover-removed line. Creating that same name again with the partner-first flag must return a descriptor on the very inode that was there, with only the open line. Creating silently over nobody's file fails with just the foreign line. Opening nobody's file as the partner's gives the open line, then the foreign line.

For the swap, the test creates a work file silently, renames the twin over it, and opens it. That gives the open line, then the foreign line. Changing the owner of the swapped file must print the chown line with nobody's uid and gid and then refuse as foreign. Deleting it prints the delete line, refuses, and leaves the file in place.